Today the Tarnwell window has only a Help menu with "About Tarnwell". The panel's commands have no place in the menu bar and no keyboard shortcuts: saving a preset, importing and exporting presets, sending the whole panel to the synth, undo and redo, and the two random-value commands. The two options are also missing: send the panel when a destination connects, and restore saved presets at start. Add File and Edit menus with the usual shortcuts so these are easy to find. The window should also keep the size the user left it at.

Right now the MainWindow constructor builds only a Help menu, with the About action connected to showAboutWindow. showPanel always calls fitToScreen, so the window is resized to the panel, or to the screen where that is smaller, every time the panel appears. The window also knows nothing about the panel when its menus are made, because the application builds the panel later, after the start-up screen.

So I create every action once in a buildMenus helper and expose them through a plain struct of QAction pointers, returned by actions(). The application can then connect each action to the panel once the panel exists. The other approach would be for the window to own the panel logic itself, but the window should stay a shell. Every action starts disabled except Quit, which gets the QuitRole, and About, which is not made through the disabling helper. That way nothing acts on a panel that is not there yet. The two options are checkable, and their saved state will probably come from the new Settings class. Standard key sequences (Save, Open, SaveAs, Undo, Redo, Quit) follow each platform, and Send All gets Ctrl+Shift+A.

For geometry, I add setFitsToPanel. Once the application restores a saved size, it turns fitting off, and showPanel then leaves the size alone. The application-side wiring still needs a check. Tests should pin down several things: the menu titles, that the panel actions start disabled while Quit is enabled, that the two options are checkable, and that showPanel does not resize the window once fitting is off.